Two intake problems need fixing. With Option held, a file handed over while the information panel is asking its question starts a new group and gets converted; it should join the shown group and be dropped with it. Sources of 1023 bytes should be refused up front with the read-failure alert, while 1022-byte paths still convert.

When Option is held, openFileGroup takes the first file and resets fileGroup before calling getInfoForFile. The panel can ask a question while it runs, such as "Work with unsupported file type?". If applicationOpenFile arrives during that question, it finds no pending group and starts a new one, which then converts. Resetting the group after getInfoForFile returns keeps the group pending during the question, so the late file joins it and is dropped with it. A test should hand over a file from inside the alert and check that nothing is converted, fileGroup ends empty, infoWinFile is the first file, and the program does not terminate.

sourcePath refuses only an empty path or one whose size >= kPathBufferSize, so a 1023-byte source gets through. It should stop at one fewer than an output name may fill. A named limit, kMaxSourcePathLength (kPathBufferSize - 2), states that better than adjusting the comparison inline, and the header comment on sourcePath should say so. The Convert button of the panel probably goes through sourcePath too, which still needs a check. A test should cover 1022 and 1023 bytes, both opened and from the panel: 1022 gives a 1023-byte output, and 1023 gives the read alert and no conversion.